kqctl's `--json` output is not yet something a script can rely on. When a command fails, the reason goes only to stderr, so a script reading stdout gets nothing. Values are keyed by internal object names and given as text even when numeric. The copies that file lines 3 and 5 carry are missing. Documents say neither which command produced them, the exit status, nor a format version. I want every `--json` run, failures included, to print one self-describing document on stdout. Values should carry stable keys, real numbers and null for empty ones. Show, diff and verify should use the same labels.

Right now `usageError` and `dataError` print "kqctl: " plus the message to stderr and return `kUsage`. Only the usage one adds the `--help` hint. Nothing reaches stdout, so with `--json` a failing run leaves a script with an empty stream and only an exit code. Other failures are handled ad hoc: `runPrint` writes its own message and returns a bare 1 when kqctl-pdf is missing. Each command builds its document by hand and `fputs` it. The monitor also appends its own newline after a compact document. No document carries "command", "status" or a version.

The values have a similar problem. `valuesJson` walks `params::fieldTable()` and keys each value by `r.objectName`, which is a widget name rather than a name meant for users. Every value comes out as the set's string. `valueLines` walks `verify::fileTable()` but skips repeat rows and labels through `label(row.label)`. `differenceLines` labels through `d.label`, so the same value can be named differently across show, diff and verify. Neither output shows the copies that lines 3 and 5 hold, which are exactly what a diff can report as differing.

I'll route every failure through one internal `failure(text, status, kind, hint)`. It keeps the stderr line and the optional hint. When JSON errors are enabled, it also prints a document with the command, the status, and an error object holding a kind ("usage", "data", "failed") and the text. `usageError` and `dataError` become thin wrappers. A new `failed` returns `kFailed` for cases where kqctl could not do its job, so `runPrint` stops inventing its own code. Because a failure can happen before a command knows it is in JSON mode, a `jsonErrors(command)` setter records the mode and command name. The option handling has to call it as soon as `--json` is known. Any error raised before that point stays stderr-only, and I should check where the call lands. The monitor emits JSON lines, so its error document must be compact, one line.

All output goes through `printJson`. It stamps "schema" with `kJsonSchema`, adds the newline for compact output, and reports whether the whole document was written, so callers can return `kFailed` on a short write. For values I'll build on the file's own items rather than the parameter set. `itemsOfSet` composes the file the set would save and reads its items back. It yields nothing when a value doesn't fit, and the transfer path then simply omits "values". `forEachItem` walks `verify::fileTable()` in file order, including repeats, keeping group lines only while the group is in use. `itemKey` gives the stable key, with "Repeat" appended for the copies. Difference entries gain "key" and use `verify::itemLabel` for the label in both JSON and text. Their sides go through `jsonValue`: empty becomes null, anything that `toDouble` accepts becomes a number, everything else stays text. Text that parses but has meaningful formatting, such as leading zeros, will lose it. That is probably acceptable for values, but it is worth a look.

`escaped` and `errnoText` leave this file. I still need to confirm their callers are gone or moved. The header, show, diff, print and the transfer runner all switch to the new helpers.

Tests should pin several behaviours. A `--json` usage error and a data error each print a document with "status" equal to `kUsage`, the right "kind", and schema 1. A monitor error is a single line. Diff's "status" is 0 when the values are the same and `kFailed` when they differ. Repeat keys appear under their "…Repeat" names. Numbers come out as numbers and empty values as null. Text and JSON labels agree across show, diff and verify.